The lookup that finds a reusable texture image is documented and named as if it only searches the images the run's last mesh made. Callers need to search any kept set of images, so its contract should describe that general lookup without tying it to one mesh.

Today `keptImage` walks `last.images` and returns the first entry whose `path` matches. That entry must also have a PNG, via `keptPng` and `wayOf(m, flags, kept.paletted)`, for every material whose `texture` equals `slot`. Materials on other slots are ignored, so when no material uses the slot, any image with the path qualifies. Nothing in that logic depends on the images coming from the last mesh. Only the parameter name `last` and the comment say so. The loop variable `kept` also reads oddly beside the `TexturePngs::Kept` type.

I'll keep the behaviour exactly as it is. I'll rename the parameter to `kept`, name the loop variable `image`, and reword the comment to say it searches `kept` for an image covering every way the slot's materials show it. Arguments are positional, so call sites need no edits. I still need to check which sets callers actually pass. A test should pin that an image missing one needed way is skipped in favour of a later one with the same path that covers all ways.